Several test files carry their own copies of the same small helpers for polling a condition and inspecting processes through /proc, and the copies already differ in their default timeout. They should come from the shared test kit so every test uses one definition.

This test file defines process_exists, which checks whether /proc/<pid> is accessible, and an eventually template that polls every 10 ms with a 5-second default. Another test file has its own eventually, with a 10-second default, and its own children_of. I will move children_of and process_exists into the test kit's source, and put eventually in its header as a template with the 10-second default. Then I will delete the local copies here. A local wrapper would keep the duplication, so I am not adding one.

The default changes for this file: calls that rely on it now wait up to 10 seconds, not 5. Passing tests do not slow down. I still need to check that nothing here depends on the shorter limit. I also need to confirm the names resolve here, probably with using declarations like the other file's, and drop the orphaned comment above the removed process_exists. No new test is needed. The existing process tests should still pass unchanged.